The include block at the top of this benchmark source doesn't follow the project's include ordering. The third-party benchmark header comes first, and POSIX headers sit in a separate group. The includes should be reordered into the expected grouping so the file is consistent and reads cleanly.

Right now the file opens with benchmark/benchmark.h. After it comes a separate group of POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h), then the standard C++ headers, then the project headers. That puts a third-party header ahead of system ones and splits the system headers into two groups. The fix is probably to match what a formatter with sorted, grouped includes expects. I'll merge the POSIX headers into the standard-header block in alphabetical order, move benchmark/benchmark.h into its own group after that block, and leave the quoted project headers where they are.

This changes ordering only, so behaviour stays the same. Still, I'll check that no header depends on something being included before it, since the POSIX headers now come after algorithm and chrono. Other sources in the project may need the same treatment, and that needs a look. A normal build plus a formatter check is enough here; there is no new behaviour to test.